The slur end-point calculation multiplies the column width by the cell's width adjustment in plain int arithmetic. With large columns or large adjustment values that product can overflow, and the slur end lands in a wrong place. The product should be computed without overflowing so slurs render correctly.

In SlurArcPoints, x2e is x2 plus 0.025f times the float conversion of ColW() * cell.markWAdj. I assume both operands are int, so the multiply happens in int before the conversion. A large width times a large adjustment overflows. That is undefined behaviour, and in practice it gives a wrapped value that throws the arc's end x far off. This also distorts the arc width a, which is taken from x2e.

My fix is to widen ColW() to int64_t before the multiply and keep the existing static_cast<float> for the result. I could instead cast both operands to float, but the widened integer product stays exact and keeps the current rounding for normal inputs. I need <cstdint> for int64_t. The same int-times-int pattern appears where DrawShrinkSlur computes ye from Y * cell.EndYAdj, and I'll widen that the same way. A test should feed a ColW and a markWAdj whose product exceeds INT_MAX and check that x2e is finite and matches the mathematically expected value.